The daily automatic backup only runs if the program happens to tick at exactly the set second. If a tick comes late, or the computer is asleep or off at that time, the day's backup is silently lost, and nothing shows how long it has been since the last good one. Wanted: a late tick still starts the run, once. Optionally, a missed run starts when the program starts or the machine wakes, with a tray message saying so. The window and tray show the age of the last good backup and warn, once a day, when backups are overdue.

Today `AutoTimer` fires every 1000 ms with the default coarse timer type, and `AutoTimerTimer` starts the run when the clock matches the set time. A coarse timer can drift by up to 5% of its interval, and a busy machine can skip a second. In either case the set moment is never seen and nothing starts. The first fix is to make the timer precise. That alone is not enough, so the tick should start the run whenever the set time falls between the previous tick and this one. The test pins this down: ticks at 07:59:59 and then 08:00:02 give exactly one archive, a further tick at 08:00:03 adds none, and the timer stays active and precise.

Sleep and shutdown need more than a better tick. I want the moment of the last automatic start on record, as `Zadnje` under `[Timer]`, written when a run actually begins. At program start and on a system-resume signal, a check compares that moment with the most recent scheduled time at or before now. If the schedule and the new catch-up option (`Nadoknadi`) are both on and that scheduled time is later than the recorded start, the run starts now with a tray message. I record the start rather than rely on the last good backup, probably so that a failing automatic run is not retried on every wake-up.

The edge cases go into a data-driven test through the clock seam. A start two days back checked at 07:00 today runs, because yesterday's 08:00 was missed. A start yesterday checked at 09:30 runs. A start at 08:00:02 today does not. A start at 07:10 today, before the set time, still runs. A recorded start later than now means the clock was set back, and nothing runs. With nothing on record, nothing runs, so a fresh install doesn't fire at once. Schedule off or catch-up off also blocks the run. When it does run, the message reads "Propušteno dnevno arhiviranje u 08:00 pokreće se sada". The recorded start then equals now, and a second check adds no archive.

At start-up the check must wait until the event loop runs, so the window is up first; the test asserts no archive right after `showAtStart` and one shortly after. The resume handler also refreshes the backup age. The wake-up test waits just over a second between runs because archive names go by the second.

For the age, the time of the last good backup goes under `[Last]` as `Uspjesno`. A label `LBL_Zadnje` and the tray tooltip (title, newline, same line) show "Zadnje uspješno arhiviranje: " followed by "danas", "jučer", "prije 3 dana", or "još nijedno" when none exists. The test covers three days with the schedule on and off. Three days with the schedule on is overdue and gives one warning message, "Arhiviranje kasni! " plus the line, with a Warning icon. Three days with the schedule off is not overdue, and neither is yesterday. Moving the clock a day ahead and refreshing twice adds exactly one more message. A good run clears the warning and shows "danas".

Beyond the window code, the settings need the catch-up flag saved in the timer section and moments written and read with their offset. The tray should send the end-of-run notice to a desktop notification service when one is available. The existing tooltip test needs the age line appended, and the run tests should check when `Uspjesno` and `Zadnje` appear.